The diff block in task evidence hands each file's hunk over raw. A task that touches many files, or a few huge ones, can flood the view with lines. The first files that are shown should have their diffs shown whole, in file order, until the task's budget of lines is spent. After that, the view should say how many lines are not shown, so the evidence stays readable.

Today `diffFiles` returns every viewable file with a non-empty hunk, untouched, when the state kind is Artifacts, and an empty list otherwise. Nothing bounds the total size of the text, so the diff block has no limit on lines. The file count is already capped by `kShownFiles`, and `moreFiles` covers the files beyond it. What is missing is a limit on lines that spans files. I will keep one `DisplayText::DiffBudget` across the loop and pass each of the first `kShownFiles` hunks through `DisplayText::diff`. That way earlier files come out whole, and the count of lines not shown falls on the file where the budget runs out. Files past the cap stay in the list unchanged, so the count behind the "more" line stays right.

Doing this in `diffFiles` rather than in the view keeps one place that decides what is shown. I am moving the declaration below `kShownFiles` so its comment can refer to that constant. Tests should pin down several cases. Empty hunks are still skipped. Non-Artifacts states still give an empty list. Hunks before the budget runs out come back whole, the file where it runs out carries the count of lines not shown, and files beyond the cap stay raw. The exact budget size and the form of the later files probably still need a look in `DisplayText`.